In TfrmZuordnen1, the graph boxes and the term boxes draw their selection frame with the same code, copied twice. Any fix to the frame, such as its inset or resetting the pen width, has to be made in both places. The frame should have one implementation. On-screen behaviour must not change.

Right now GrafikRahmen takes pntF[g] and TermRahmen takes pntBez[r]. Each then calls RahmenZeichnen on the box's canvas with the same bounds, inset by Rand on every side and running to width() - Rand - 1 and height() - Rand - 1. Each then resets Pen.Width to 1. The only difference is which PaintBox array they read from. I'll move the shared drawing into a free helper that takes a PaintBox* and a colour. I'll put it in an anonymous namespace so it stays local to this file, and both member functions will forward to it.

A static member or a private method would also work. I don't want one, because that means touching the class declaration for something that needs no member state except Rand. Rand is probably reachable at file scope, and I should confirm that before relying on it. Callers such as pntFkt keep the same signatures, so nothing else has to change. A check only needs to confirm that both frame kinds still draw at the same inset and leave the pen width at 1.